The date-label tests keep two separate data-driven tests for closely related output: one for date-range labels and one for relative-time labels like "in 1 Std." or "vor 2 Std. 5 Min.". Both work from the same fixed reference time and produce a label for an appointment's start. Having them apart makes it harder to see all of an appointment's label behaviour together and to add cases that touch both. I want one table and one test function that covers both kinds of label, with all current expectations kept exactly as they are.

Right now formatDateRange_data has three columns (start, end, label) and fills them through a small row lambda. formatDateRange builds a ReminderNote with appointment(), passing the end only when it is valid, and checks DateLabels::formatDateRange(note, monday) against the label. A second pair, relativeTime_data and relativeTime, takes a qint64 seconds offset and checks DateLabels::relativeTime(monday.addSecs(seconds), monday). Both tests anchor to the same monday and both describe an appointment's start, so splitting them adds nothing but a second fixture.

My plan is to add a bool column, "relative", between end and label. When it is true, the test function calls relativeTime(start, monday). Otherwise it calls formatDateRange(note, monday) as it does now. I add a comment on the columns call saying that relative rows measure the time from Monday noon to start. I considered a string column naming the formatter, but there are only two formatters, so a bool is enough and easier to read.

To leave the existing rows alone, row gets a trailing parameter, relative, that defaults to false. Every current call then compiles and behaves as before. For the relative cases I write a second lambda, relative, which captures row and passes monday.addSecs(seconds) as start, an empty QDateTime as end, and true. The minute, hour and day constants move into formatDateRange_data with it. The nine relative cases keep their names, offsets and German labels: from "in 0 Sek." through "in 2 Tagen", plus the negative "vor 2 Std. 5 Min." case.

One thing to watch: the test still builds the note through appointment() for relative rows even though only start is used. That is harmless, because the end is invalid and becomes std::nullopt, which the existing "no end" rows already exercise. Row names now share one table, so they must not collide. The relative names ("now", "1 min", "2 days", and so on) differ from the existing descriptive names like "midnight to noon", so QTest will not complain. The negative offset still goes through addSecs unchanged.

Once relativeTime_data and relativeTime are gone, the u""_s literals they used may be the last uses of that literal operator here. If so, a using directive for the string literals namespace could become unused; that still needs a look. Nothing else in the file should be affected, since columns<> already takes any list of types.

The test then needs to pin down that every former relativeTime expectation still holds under the merged function. That covers the rounding down at 59 min 59 s, the hour-and-minute form just under a day, the drop to whole days from one day on, and the "vor" prefix for past times. It also needs every date-range row to pass with relative left false, so that the switch on the new column really sends each row to the right formatter.